When a field value contains a carriage return, for example notes typed on Windows with CR LF line endings or a lone CR, the report engine does not break the line there. It probably draws the CR as a glyph or runs the text together. A CR should start a new line, and a stretched band should grow to fit it, just as it does for LF.

At present `layoutText` splits the text into paragraphs only on `\n`. A lone `\r` stays inside a paragraph, so it is measured and drawn as a character, and the band keeps the height of a single line. With CR LF the split happens at the LF, but the `\r` is left at the end of the paragraph. I plan to normalise first: turn `\r\n` into `\n`, then any remaining `\r` into `\n`, and then split. The order matters, because replacing the lone CRs first would make CR LF count as two breaks and add an empty line. I only copy and normalise when the text contains `\r`, so the common path keeps the plain split without an extra allocation. Empty paragraphs are already handled by the existing `para.isEmpty()` branch.

For the test I reuse the wrapped-text stretch test. Every row with `i % 4 == 1` now holds "riga N\rseconda", the rows with `i % 4 == 0` keep the long note, and the others get a short value. Item 1 is the first row with a CR and item 2 is a one-line row, so item 1 must come out taller than item 2 by more than a few points. That pins down that a bare CR produces a real line break.